Behind a transaction-pooling pgbouncer, a server session can still carry a session setting that another client of the same login left there, such as a search_path. The driver's hand-backs then set that foreign setting again on every server session they reach, so it spreads and outlives any client's own reset. Hand-backs should restore only what the driver's own connect sets and never copy another client's leftovers.

The PostgresSession query records every setting whose pg_settings source is 'session' and treats the result as what DISCARD ALL does not put back. The hand-backs then set all of it again. With a pooler lending server sessions between transactions, the first read can happen on a session where some other client ran SET for the session. That setting gets recorded as if it were the driver's own and is written onto whichever server sessions later hand-backs reach. So even after that other client runs RESET ALL, the driver puts the setting back.

I could try to tell the driver's own settings apart from foreign ones by comparing against server defaults, or by reading before and after connect. But the driver knows exactly which settings its own connect statements make. I'll restrict the query to those names, DateStyle and extra_float_digits. The connect-time statements of the data source are run again anyway, so they need no capture. The comment above the query has to say why only these names are read. The foreign-block column and the single-row LEFT JOIN form still work, because the name filter goes into the join condition and the one row survives when nothing matches.

The test in the pooling fixture needs to pin this down. Two psql clients outside the test process each hold a server session with pg_sleep, so that both sessions get the leftover search_path. A driver call then reads "leftover, public", which shows it really landed there. Two more clients RESET ALL on both sessions, and after two further calls, which probably trigger hand-backs, no server session may still show the leftover search_path.